The layout of this file does not match the project's formatting style, and neither do several other source and test files. Short function bodies are spread over several lines, and trailing comments are misaligned. The code should be formatted consistently so reviews stop being cluttered by whitespace noise. Behaviour must stay exactly the same.

This file builds test byte streams through the chained FileBytes helpers. FileBytes::U16 is a one-line body split over four lines, and the trailing "// pen" comment in BoxFields sits one column off from the comments on the lines below it. Neither issue changes behaviour. They are simply what the project's formatter would produce differently. Related files show the same drift: one-line bodies that hold two statements, wrapped calls, single-space comments before "// namespace". So I am treating this as a formatting pass over everything rather than hand-fixing this one file. I am applying the formatter's output as-is, not hand-tuning it, so that later runs leave the code unchanged.

No logic may move. U16 still writes the low byte first and then the high byte. BoxFields still emits the same sequence of values. Existing tests that compare the produced bytes should pass unchanged, and no new test is needed. The only check is that re-running the formatter yields no further changes.